In the ported Ilu006 form, the picture boxes do not sit where the page drawing expects them. `d` belongs on the window over `Picture1` at (3840, 960) twips, and `base1` belongs inside `Picture1` at (1080, 2880). The page drawing places its instruction texts around these spots, so misplaced boxes leave the layout wrong.

The page drawing writes instruction text next to where `d` and `base1` are supposed to be. If the shell parents or positions those boxes differently from the form definition, the text and the controls drift apart. I need `d` to be a child of the window, at an offset from `Picture1` equal to (3840, 960) twips converted at 15 twips per pixel. I need `base1` to be a child of `Picture1` at (1080, 2880)/15 in its own coordinates. The nested controls must also stay with their containers: `validar` inside `base1`, and the `vertical` scroll bar inside `d`. Probably the form loader or the shell's container handling needs adjusting so parents and twip conversion follow the form definition. That part still needs a look.

The test pins down both the parents and the top-left geometry. For `d` it checks the offset from `picture1`'s origin instead of an absolute position, because `d` is a sibling of `Picture1` on the window. It runs without `firstDrawings()`, since placement should already hold right after construction.